Under load, the server spends much of its system-call budget on threads waking each other. All I/O threads share one I/O context. Work that a handler posts can therefore land on any idle thread, and that thread has to be woken for it. Work started on a connection should stay on the thread that is already handling that connection. Connections should still be spread across every I/O thread. The process-wide executor() used for timers and other tasks must keep working. Shutdown must still stop every I/O thread cleanly.

Today the runtime owns a single io_context, built with a concurrency hint of ioThreads_ and kept alive by one optional work guard. start() launches ioThreads_ threads that all call run() on it. io() and executor() hand out that shared context, and the server's ServerState keeps a pointer to it so each accepted socket gets a strand on it. Because every thread waits on the same queue, anything a handler posts may be taken by another thread. That costs a wake-up, which a busy server pays over and over.

The fix is one io_context per I/O thread, each built with hint 1. Asio then keeps work posted from that thread on its own queue. Each context gets its own work guard in a vector. stop() clears the guards, stops every context, and then joins the threads. io() and executor() become the first context, so existing users of timers and process-wide tasks keep a single place to go. A new connectionContext() hands out contexts round-robin using a relaxed atomic fetch_add taken modulo the count. Relaxed is enough here because only the spread matters, not any ordering. In the server, ServerState needs to hold the Runtime rather than a bare io_context, and the accept loop should build each socket's strand on connectionContext(). One consequence is that a single connection is now pinned to one thread for its whole life. The listener itself stays on whatever executor it already has.

With more threads touching the logger at once, the global log mutex around every line becomes the next bottleneck. I will let a sink declare that it can take concurrent calls, which standard error can when a line goes out in one write. The hooks move into an immutable snapshot that is swapped under a brief lock. The local-time clock gets a per-thread cache, refreshed only when the second changes. Tests should pin down that connections cycle through the contexts, that stop() returns with every thread joined, and that concurrent log lines never interleave.